The horizon ply still pays for a separate check test and a full move generation before its one-go move loop starts. It also judges each quiet move's legality on its own instead of using the pins. I want `runHorizon` to decide for itself whether it can run: find check and pins in one look along the king's lines, and decline when it cannot run. Because that combined look replaces two trusted routines, the checking walk must confirm that it gives the same check answer and the same pins at every node.

Today `checkedWalk` finds pins with `findPins` when `boardDecidesMoves` holds. For every quick move it compares `isLegalUnmade` (with pins) against `isLegalUnmadeAlone` (without). `compareHorizonAtRoot` takes a `HorizonEnd` straight from `runHorizon`. Now `runHorizon` returns a bool and fills the end through a reference. It returns false when the king is not on its square or the combined scan reports check, and it uses the pinned test for quiet moves. So the root comparison has to pass a `HorizonEnd` and fail loudly if the loop declines. That should not happen at the root setup it builds, and if it did, the comparison would be meaningless. The "alone" comparison goes because the horizon no longer relies on that test. Probably nothing else needs it, but that still needs a look.

At each node I run the new scan, but only when `ply->king->square->piece == ply->king`, the same guard `runHorizon` uses, so the scan never reads from a king that is off the board. Its attack answer must match `ply->kingAttacked`, the isInCheck result. Pins are compared only when no attack is found, because the scan stops at the first attacking line and leaves its pin list partial. The scan walks the eight directions in a different order from `findPins`, so I compare the pins as sets of square and step pairs, after first checking that the counts match.

The walks should reach several kinds of node. I want checks by a slider from next to the king and from further away, by a pawn, and by a knight. I want pins along every line type, a piece of our own blocking a non-matching slider, an enemy piece in front of a slider, and two pieces in a row on one line.